The bank tool handles names outside plain ASCII badly. An account the game stored in Latin-1, such as Zoë, is printed as Zo\xeb. Typing the name as it looks finds nothing. Tables lose their alignment once such a name is padded. The tool will also open an account with an empty name or a control character, which the plug-in itself could never create. We want the following: names shown as people read them, names that can be typed back the same way, aligned columns, and impossible names refused. The bank command should also accept the bot's folder in place of the bank file, as report and lint do.

Every message in this file currently runs a name through escapeName. That function writes printable ASCII as it is, a backslash as a double backslash, and every other byte as \xNN. The host's names are bytes in the game's code page, so a player with an accented letter shows up as an escape. `get`, `set`, `history --operator` and `undo --player` take the typed text byte for byte. Someone who copies "Zoë" from a terminal sends the two-byte UTF-8 form, and that never matches the one Latin-1 byte in the record. paddedName resizes by bytes, so a multibyte character would shift every later column. `set` checks only that the name is no longer than bank::longestName. An empty name or one holding a control byte goes straight into the file.

I want two conversions that mirror each other and live beside escapeName. shownName treats each byte as Latin-1. Anything a terminal would hide or misread (control bytes, 0x7F through 0xA0, the soft hyphen) and the backslash still go through escapeName. Every other byte becomes its UTF-8 character. typedName undoes that: a double backslash and \xNN become the bytes they name, and a UTF-8 lead byte 0xC2 or 0xC3 followed by a continuation byte becomes the single Latin-1 byte. Everything else passes through, so a name typed in Latin-1 still works. I could have made every caller decode its own option. Attaching typedNames as a CLI11 transform on each name option is simpler, because the commands then only ever see stored bytes. I keep a one-line wrapper named for its purpose so the option declarations read plainly. Column padding moves to paddedColumn, which counts characters as bytes that are not UTF-8 continuation bytes. paddedName becomes a call to it, and the history and undo tables elsewhere use it too.

The refusal rule also belongs in the shared place. nameRefusal covers empty names, names longer than an account holds, and names containing a control byte. `set` then prints that reason followed by "nothing was changed". The transform runs before the callback, so a typed \x01 becomes a real control byte and is refused, which is what I want. The length check still applies to the decoded bytes, so a UTF-8 "ë" counts as one byte, as it will be stored.

For the file argument, a transform tests whether the path is a directory. If so it appends bank::fileName; otherwise it returns the path unchanged. The error_code overload of is_directory keeps a missing path from throwing, and the later read reports it as before. The transform probably does not touch the captured default. The help text should mention the folder. The top-level program now allows zero or one command, and the bank command's rule loosens to match. I still need to check how the shared command-line handling treats `bank` given only a file.

There are edge cases. Text such as "\xZ1" or a trailing lone backslash is not a valid escape and stays literal. A stored name that really contains the bytes 0xC3 0xAB cannot be typed in its UTF-8-looking form, because that decodes to one byte. It can still be reached as \xc3\xab. A backslash is always shown doubled, so the round trip holds.

Tests should cover the following. shownName("Zo\xeb") gives "Zoë", and typedName of the result gives the original bytes back. Shown forms of 0x7F, 0xA0, 0xAD and a backslash come back from typedName as the original bytes. paddedColumn pads "Zoë" to the same visible width as an ASCII name. `set` refuses "" and a name with \x01, and leaves the file untouched in both cases. `get` on a folder path reads the bank file inside it.